Picking a level from a pack and loading its picture data give no sign of failure today. A pack whose settings or difference data are missing or garbled can start a level that cannot actually be played, and a damaged high-score file can go unnoticed. These failures should be detected and logged so that such levels are not played. The play screens, meanwhile, are still empty placeholders and need their real drawing and input handling.

In this header, PickLevel and LoadPicInfo return void, so a caller cannot tell when a pack's settings or a level's differences fail to parse. The functions for the play and end-of-level screens, such as DrawPlayScreen and DrawLevelDone, are currently empty stubs. I'm making both loaders return bool and log a line on failure, so the caller can refuse to start the level. I'm also adding BindPackTable, which ties the chosen pack's high-score table to oExtra and returns false when that file is damaged. The other choice would be for the loaders to quietly fall back to defaults, but that would leave a level with wrong or missing difference rectangles that nobody can finish.

The real drawing code needs a few helpers shared between files. The start prompt and the level-end panels both use the same dark mask, so DrawGameMask(alpha) goes here, along with DrawFadingStartPrompt and StartClicked. The score text needs a Single formatted with up to 7 significant digits and no decimal point for whole numbers, which is why I'm adding SingleText and the <string> include. Every caller of PickLevel and LoadPicInfo needs a look so that it checks the result. Tests should check that Rnd stays within [0,1) and is reproducible after SeedRandom, that levels come in random order without repeats, and that numeric and boolean text that doesn't parse is rejected.